The T-junction pass that finds cut nodes lying near the edges of the boolean pieces is slower than it needs to be. Every edge that is not ruled out by the coarse occupancy grid in front of it runs a full octree query. On top of that, the grid itself is capped at 64 cells per axis, so on fine cuts each cell covers many nodes and few edges get ruled out. I want this lookup to cost roughly a few cell reads per edge or face box, whatever the cut's size or tessellation. It must still report exactly the same nearby cut nodes, in ascending order, with each node listed once.

Today TjCutNodeSearch builds three things from the cut nodes' tolerance boxes: the boxes themselves, a GmOctree over them, and a CellOccupancy grid. The grid's cell count comes from CellsFor and is clamped to CellOccupancy::kCells, which is 64 per axis. The near() method asks only the grid. hitsOf first checks the grid for each loop edge's box and then queries the tree, which fills m_found with node indices. So every edge that survives the grid pays for an octree walk. And because the grid is capped at 64 per axis and only records occupancy, a dense cut leaves most cells marked, so most edges fall through to the tree.

The better fit is one uniform bucket grid. Cells should be about half the edge size, but never finer than span/64, and each cell should list the nodes whose boxes touch it. Then near() is just a check of bucket sizes, and hitsOf reads the nodes straight out of the buckets. That drops both the octree and the separate occupancy bitmap for this class. I could instead make CellOccupancy finer, but it is a bitmap and cannot list the nodes, so the tree would still be needed. Keeping the tree with a better front grid still leaves one tree query per near edge.

For memory, I store the buckets as CSR. m_start is built from per-cell counts turned into a prefix sum, and m_items is filled through a copy of the offsets. The cell count has to stay bounded. I cap it at kMaxCells per axis and, in total, at kCellsPerNode per cut node plus kCellsFloor. If the total is over that budget, I double the cell size and try again. When all nodes coincide, the size can be zero or not finite; in that case I fall back to a single cell. Where an axis has zero extent, its scale is zero so that every value maps to cell 0. The index() function clamps into the grid and is monotone, so overlapping boxes get overlapping cell ranges. That keeps the lookup from missing any node whose box overlaps the query.

There are some edge cases in hitsOf. A node's box can span several cells, so when more than one non-empty cell is read I sort and deduplicate m_found. This keeps the nodes in ascending index order and each one once, as the tree's result probably was. Sorting only when the count of non-empty cells is above 1 saves the sort in the common case. A bucket hit is coarser than a tree hit, so I add an explicit m_boxes[k].overlaps(eb) test before a node counts. In near(), I first require b.overlaps(m_all), because clamping would otherwise let a box outside the whole area read the edge cells. hitsOf keeps that same early rejection. m_found becomes uint32_t, matching the indices stored in m_items.

With this, the CellOccupancy constructor that marks a list of boxes has no caller left, so I remove it and trim the class comment to its remaining use on faces. I should check whether any other code still uses that constructor or includes the octree only for this class.

A test should check that hitsOf returns the same hits as a brute-force scan over all cut nodes, with edges of mixed lengths. It should include nodes whose boxes straddle cell borders, so duplicates would show up. It should also cover degenerate cuts: one point, and a set flat along an axis. Finally, it should include a large node set that forces the budget loop to coarsen the grid, and confirm that near() is never false for a box that does overlap a node's box.